The bank register and payment-history forms in "Прочие" are named only by date and basis, or by full name. Two employers, or two namesakes, overwrite each other's files. Each form needs a file name unique per employer, and per person for histories.

Right now writeRegisterForm names the file from year, month, basis and document date, and writeHistoryForm uses "История выплат_" plus the full name. A document's description is unique only within its employer. So the register for employer 2 lands on the same path as the one for employer 1. A history is keyed by fio alone, which means namesakes collide, and so does one person's history at two employers. I append the employer suffix that employerPart already produces to both names. For histories I also add the employee key as "(№idn)", so namesakes stay apart even when they share an employer.

I put the history name into a small public historyFileName(fio, idn, employer) in the header. That way the name can be built without writing the form. The doc comments change to the new name patterns. The page test that checks the register name now expects "работодатель 1" at the end. The history test should pin the exact new path. It should also write the same person's history for employer 2, assert that the path differs, and check that the first file still exists.